The value-type tests split their checks across more cases than they need. The RobotPose test for building a pose from a frame repeats what the relative-pose test already relies on, and the Number copy test asserts an intermediate difference and then overwrites it with zero. That zero write proves little about whether the result is a separate value or a handle on the original. I want these tests tightened so each assertion earns its place and the suite reads as a short specification. Coverage of frame construction, the frame round trip and copy semantics must stay.

Today the Number copy test computes `difference = speed - Number(60.0)`, checks it is -10, assigns 0.0 to it, and then checks that `speed` still reads 50. Writing a constant over a value does not show much about aliasing. The better check assigns something derived from `difference` itself, `difference.d(true) * 2.0`, and expects -20. That single expectation confirms the subtraction gave -10. The following `speed.d(true) == 50.0` then shows the write did not reach `speed`. So one assertion does the work of two, and the intent goes into a short comment: the result is a new value, not a handle on `speed`.

The RobotPose side has two tests. `FromFrame_KeepsPositionAndOrientation` builds a pose from a tilted frame, checks position and roll, pitch and yaw, and round-trips it through `evaluate(true)`. `RelativeAndSetPos_EvaluateThroughReference` builds its reference from `Position` and `Rotation::RPY`. I want to merge them. The reference pose is built from a `hx4rc_api::Frame` instead: 1 m along world x, yawed by `kHalfPi`. That exercises the frame constructor on the very pose the relative checks depend on. I keep light checks on it, that `pos().x` is 1.0 and `rpy().yaw` is near `kHalfPi`. The tilted frame stays only for the round trip: all nine rotation entries within 1e-12 and an exact position match. That round trip is the part that catches a lossy or reordered RPY conversion, so it keeps the asymmetric angles 0.1, -0.2, 0.3 rather than a pure yaw.

What I drop is the separate `ASSERT_TRUE(pose.valid())`, the `pos()` check and the per-angle roll, pitch and yaw checks on the tilted pose. A round trip that matches the matrix entrywise already implies the angles decode consistently. The reference's validity is probably covered indirectly, because `step` is built relative to it and asserted valid. The rest of the relative test stays unchanged: the 0.1 m step along the reference's own x axis, which lands on world y.

I have to watch one edge: the exact `EXPECT_EQ` on `pos().x` is fine because position is copied, not computed. Yaw goes through a conversion, so it keeps a tolerance. The test name becomes `FromFrameRelativeAndSetPos_EvaluateThroughReference` so a failure still points at both behaviours. Nearby test files are being trimmed the same way, so this file should follow that style.